When two windows of the tool close at the same moment, both save the settings file. Their steps — checking the old file, moving a bad one aside, writing the new one — can interleave and lose or corrupt settings. Saves should not overlap, and a save blocked by another process should report a clear message.

Right now save_settings_file checks whether the file at path exists and reads it. If it cannot be parsed as settings, it keeps it as Cantavo.xml.bad and then writes atomically. Each step is fine alone, but nothing stops a second process from running the same sequence in between. That can put one window's valid file aside as bad, or make the last writer win without noticing. I mean to take a file lock, beside the settings file in its absolute directory, before the existence check, with a bounded wait of kLockWaitMs, and hold it until the write ends.

Callers need their own wording for a busy lock, so I add a busyText parameter defaulting to empty, which falls back to FileLock::defaultBusyText. The header comment gets updated. MainWindow::saveSettings will probably pass its catalogue text. A test should hold the lock in one process and check that the save returns the busy text and leaves the file untouched.